Checking answer header field names is too slow. Every byte of every field of every answer scans a string of forbidden separators, and this check sits on a hot path. Make it cheaper per byte while accepting and rejecting exactly the same names as today.

Today validFieldName rejects an empty name. For each byte it rejects anything at or below space or at or above 0x7f. For the rest it calls string_view::find on the separator string "\"(),/:;<=>?@[\\]{}". That is a linear search per byte, and it runs for every byte of every field of every answer. I want a constant-time lookup instead: a constexpr 256-entry bool table, built once at compile time. The table marks '!' through 0x7e as allowed, then clears the same separators. The loop then just indexes the table with the unsigned char. Nearby code uses the same table pattern for token characters, so this stays consistent with it. I keep the separator string in one place so the two sets cannot drift.

The edge cases are the bounds. Space and control bytes must stay rejected, and so must 0x7f and everything above. The table's range starts at '!' and stops below 0x7f, which keeps both ends as before. Indexing with unsigned char avoids negative indices for high bytes. The empty-name check stays. A test should compare the table against the old predicate for all 256 byte values, and cover space, DEL, 0x80 and each separator. I need to include <array>.